Offscreen surfaces in 32-bit RGB are built by calling SDL's surface constructor directly with hand-written arguments, and the same call is repeated in several places. I want a single shared way to create them, with the same argument checks everywhere, so each caller stops repeating SDL details.

Today MakeSurface wraps SDL_CreateRGBSurface(0, width, height, 32, 0, 0, 0, 0) in a SurfacePtr itself. MakeSquare, BoxPicture and cIntroState::Init repeat the same call. There is already a shared CreateSurface helper, but it copies the video surface's format. It returns null when no video mode is set, so it cannot stand in for these fixed 32-bit surfaces, which have no masks and so get SDL's own 0x00RRGGBB layout. Rather than give each caller its own wrapper, I'm having CreateSurface take a pixel-layout choice. For Rgb32 it makes the maskless 32-bit surface and does not need the video surface. For the other layout it still copies the screen format. I also move the negative-size check ahead of that branch so both paths reject negative sizes.

This function then calls CreateSurface(width, height, 0, PixelLayout::Rgb32). That keeps the flags at 0, as before. The other callers change the same way. A test should check that an Rgb32 surface works before the video mode is set, has 32 bits per pixel with SDL's default masks, and that a negative width or height gives null.